The content reader takes one path per call to queue files for read-ahead. Each call locks and wakes a helper, and urgent files must be queued back to front to stay in order. With a warm cache this costs thread switches. Callers should queue a whole directory's files in one call, in their order.

Today ContentReader::Queue takes a single path. It takes the mutex, inserts or skips the file, pushes it to the front or back of the queue, and notifies the one changed condition variable. The scan calls it in a reverse loop so that urgent files keep the window's order. WalkAhead calls it once per listed entry. Each helper that finishes a file does notify_all on the same variable, and a walk waiting in Found only sleeps. So a warm cache spends its time on wakeups rather than reads. I'll make Queue take a vector, lock once, and walk it back to front when urgent so push_front keeps the order. It still skips known paths unless they are urgent and still queued. Then it notifies one helper when one file went in and all of them when more did.

Alongside this I'll split the condition variable into work and done. A helper signals done only when walkWaits is set. While a file is under way, Found reads the next queued file itself through a shared ReadQueued instead of just waiting. The test's per-path loops become single calls, and the rounds (urgent, reversed asking, partial asking, a file never queued) should still give the same answers and end cleanly with reads under way.